Every scene we draw for the world golden images is built directly, either through the world's own operations or through the scene applier. No test checks that the same kind of scene, arriving as server messages over a real connection after a normal login and map entry, gets through the framing and reading to the screen. The in-game setup that one world-server test file builds for itself (login, map check, entry, tint) is also private to that file.

I want a golden-image test of a server-driven scene. It should cover an NPC speaking, a guildsman sitting, an item stack with its hover label, and a creature's damage and healing numbers. The in-game setup should be reusable by other tests.

Right now `WorldServerTest` carries its own fixture. Its `SetUp` points `ProgramFolder` at a temp folder, creates an empty `mapcache.dat`, turns map pictures on, runs the World and MapCache startup hooks and keeps the street map bytes. `ServeEntry` scripts the server: a map check on select-character, map data if the answer is not current, then the enter-game message, mini-map permission and tint, and map-complete after entered-game. `Enter` logs in and waits for the arrived-on-map message. All of it is useful well beyond this file, but no other test can reach it.

I want a test where the world messages come over the wire after entry, so the real message handlers run. I'll move the fixture into a shared `InGameFixture.h` under an `ingametest` namespace and make `WorldServerTest` an alias of `InGameTest`. The existing tests in this file then keep working without edits, provided the shared fixture keeps the same members and still brings in the `ws` alias they use. I still need to check that it does. I'm choosing a shared header over copying the setup into a second file because the entry handshake is fiddly, and copies of it would drift apart.

To send world messages, the scripted server's `Send` and the client's `SendToServer` and `WriteBody` now take extra context that is passed through to `Write`. World messages are written with widths, such as the NPC-ID bits set at entry, so the fixture probably needs a `SendWorld` helper that supplies that context. In the same spirit, the scene applier now calls the `Handle…` functions from `WorldUpdates.h` instead of repeating their logic. That keeps the directly built scenes and the wire path on one code path, so a golden image from either one means the same thing.

The new test enters playing and sends four things. First is Marta, an NPC two tiles east and one south of centre. Second is Olaf, a guildsman with `Posture` set to 1 for sitting. Third is a stack of five gold. Fourth is a chicken. Then Marta gets a speech line and the chicken gets a hit. The test waits until four objects are known and the fourth has an HP bar. Timing matters here. The heal has to show beside damage that is still rising, so I wait until `LoopTick` is at least 25 past the hit before sending the negative hit, then wait for two damage numbers.

The hover label is the other subtle part. I place the mouse on the gold stack's tile using `CurrentProjection`, at the tile's screen position plus 32 and 16. The label follows the selection made on the frame before, so I have to draw twice before comparing against `scene-speech-sitting-stack-numbers`. Drawing once would capture no label.

The golden image should pin down the whole composition: speech text, the sitting pose, the stack and its label, the HP bar, and both numbers. The precise waits make the image deterministic. The older tests, including the black game area for an unknown map, have to pass unchanged on the shared fixture.